The baseline benchmarks that sit beside the disk and Redis cache benchmarks are meant to show what a user would pay doing the same work by hand, but they do not say so. The disk load baseline is also less work than a careful user would do: it reads the key file and discards it without checking that it holds the requested key, though another key may share the hash that names the entry. The baselines should do the honest hand-written equivalent, and each should say what it stands for. Then the cache's overhead is measured against a fair reference.

Each cache operation here has a baseline benchmark. DiskCache_TryStore_Baseline reads the key file, writes the value to a temporary file beside the value file and renames it over that. Its comment frames this as "the same file operations as the cache's store", which describes the cache's internals rather than what the number is for. DiskCache_TryLoad_Baseline builds an entry under a "12345" directory with ".bin" and ".key" files. Its readAll lambda reads each file whole into an ExternalBytes buffer with one fread. In the loop it passes both reads to DoNotOptimize. The key bytes are never looked at. The Redis baselines, RedisCache_TryStore_Baseline and RedisCache_TryLoad_Baseline, have no comment at all.

The point of a baseline is to be the fair comparison: what someone would write by hand, with the same layout and the same guarantees. A user storing values in directories named by a hash has to confirm that the key file matches, because two keys can share a hash. Leaving that check out makes the baseline slightly cheaper than any correct by-hand version. So in the load baseline I keep the key read, hold a std::string "key", and compare the stored bytes with std::equal over both ranges. That needs <algorithm>. If they differ, the iteration skips the value read with continue. That never happens here, since the fixture writes "key", but it matches the real control flow and keeps the comparison from being optimized away. I'm not doing a strcmp or a conversion to std::string. Comparing the buffer directly is what a careful user would write, and it adds no allocation that the cache itself might not make.

For the store baseline I keep the operations unchanged and only reword the comment. It now states the user's view: replacing the value of a key held already, in the same layout, and as safely, so that no reader ever sees half a value. That is the reason for the temp-file-and-rename rather than an in-place write. The Redis baselines get one-line comments. For the store: a SET of the namespaced key on one blocking connection. For the load: a GET, then a copy of the reply into a new buffer. I move the old inline comment in the load baseline up into the function comment so the explanation lives in one place.

SetBytesProcessed still counts only the value size per iteration, so throughput stays comparable with the cache benchmarks. There is nothing to test beyond the benchmarks building and running. The check only matters if the fixture's key and the compared key ever diverge, and then the benchmark would measure only key reads.